The CLI send verb prints the reply by reading it back from the shared device link after the send returns, instead of getting it from the send itself. That readback can pick up a different exchange's data. The verb should print the exact bytes of the reply it got, tied to its own send.

Right now SendVerb calls SendWithRetry, which returns only a TransactionResult code. It compares that to kGoodReply, and on success it prints PrintableText(Link().ReplyData()). That is an implicit read of whatever the global DeviceLink last stored. If another transaction runs in between, the printed data is not from this command. It also makes the verb depend on device_link.h for no other reason. SendWithRetry now returns a TransactionReply that carries both the result and the data, so the verb should use it directly. The failure check becomes !reply.Good(), and the error line still prints the numeric result through reply.result.

With that change the device_link.h include can go, because Link() is no longer used here. The output format stays the same: "result N" on failure, and the printable text plus a newline on success. Callers of SendWithRetry in the tests also have to switch to reading .result and .data. A test should pin down that the printed data equals the reply returned for this command.